When a grid file has a non-ASCII elevation value, turning it from CP1252 into UTF-8 needs a scratch string kept by the caller, and the result is then copied again. The conversion should hand back the UTF-8 text itself, so callers are simpler and skip the copy.

Today ReadGrdFile reads each cell into `value`. ASCII text is moved straight into a `Cell`. Anything else goes through `Cp1252ToUtf8(value, decoded)`, and whatever that returns is wrapped in `std::string(...)`. So `decoded` is filled first and then copied into a new string for the cell. Keeping `decoded` outside the loops only saves buffer capacity, and that saving is wasted because each result is copied anyway. Moving `decoded` into the cell instead would empty the buffer, so reusing it would gain nothing. A `Cp1252ToUtf8` that takes just the input and returns a `std::string` by value fits better. The result moves into `Cell`, and the `decoded` variable goes away.

The converter's declaration and definition have to change to match. Any other callers of the two-argument form probably need updating too, and I still need to look for them. The ASCII branch stays as it is. A test should read a grid where some cells hold CP1252 bytes above 0x7F. It should check that those cells come out as the right UTF-8 text, that ASCII cells are unchanged, and that the northing and easting values are unchanged.